When a look back is configured, scanning a paragraph keeps every character in the paragraph window, including long stretches with no '#' in them and everything after a placeholder closes. Long paragraphs with few or no placeholders therefore cost far more work and memory than they need. Only the characters a placeholder can actually use should be kept: the placeholder itself and the configured look back just before its '#'. Results must stay the same.

Today `ParagraphScan` passes over text only when `lookBack_` is 0 and no paragraph is open: it jumps to the next non-object '#' and drops the paragraph again once its search stops. With a look back, it pushes every character into `open->paragraph` and feeds each one to `search.take`. After a placeholder closes, it keeps doing the same until the piece ends. My plan is to use the same step whenever no search is open, whatever the look back. I find the next '#' (or the end of the piece) and tell the window to `skip` all but the last `lookBack_` characters before it. Because `skip` sets `first_` to the window's size plus the count, indices stay absolute and `settle` still sees correct positions. When no '#' is in the piece, the last `lookBack_` characters are kept, since a '#' in the next piece may need them.

The inner loop then has to leave after a placeholder closes or stops with a look back too, not only when `lookBack_` is 0. I track `wasOpen` so that the look-back characters fed before a '#' (which never open a search) do not trigger that exit. The paragraph is closed only when there is no look back. Tests should cover: a '#' nearer the start than `lookBack_`; a long run of text before a placeholder, checking the look back it sees and its indices; two placeholders far apart; and a paragraph split across pieces with its '#' just after a boundary.